Register sections are chosen by passing raw section-name strings to calls like RecordLock, so any string is accepted and a wrong or mistyped section still compiles. Callers, including the image viewer tab tests, should choose from a fixed set of register kinds the compiler checks.

This image viewer tab test records a locked folder with core::RecordLock(w.registerPath(), settings::kSectionFolder, "C:\\Secret", "C:\\Frperg.TSL"). It then points the page's folder picker at "C:\\Frperg.TSL\\Pics" to check that a folder inside a locked folder is named as the user knows it. The section argument is a plain string. Once RecordLock, RecordLocks, QuietRegisterEntries and the snapshot's entries take core::RegisterKind, this call no longer compiles. The fix is to pass core::RegisterKind::Folder, the same kind the file-command, main-window, shredder and shown-path tests move to.

I could keep a string overload for old callers. That would keep the loose input the change is meant to remove, so every caller moves to the typed kind instead. Nothing in the test's intent changes. What needs care is that Folder still maps to the same section the viewer reads when it names a locked folder. Otherwise the test would start failing for a reason unrelated to the viewer, so that mapping is worth a look. The test should go on pinning the viewer's naming, now with the entry recorded by kind.